Every dialog builds its OK and Cancel buttons by repeating the same ids and captions, sometimes as bare 1 and 2 and sometimes as kIdOk and kIdCancel. The dialog builder should give one shared way to make these two standard buttons, so every dialog agrees on their ids and captions.

In the mode dialog's constructor, ModeDialog builds its OK and Cancel buttons with b.button(1, "OK", …) and b.button(2, "Cancel", …). The financial rates dialog and the about-family dialogs use the same bare ids. The convert and properties dialogs use kIdOk and kIdCancel instead. The pairing of id 1 with "OK" and id 2 with "Cancel" is a convention that each call site repeats by hand, so one typo would quietly break a dialog's default-button or id lookup. I am adding okButton and cancelButton to DialogBuilder. Both forward to button with ids 1 and 2, so the autoDefault handling and registration by id stay exactly as they are. Each call site then passes only its geometry.

A named constant alone would still leave the captions repeated at every call, so I prefer the builder method. Here ModeDialog keeps calling setDefault(true) on OK and keeps the same coordinates. The other dialogs switch over together. I still need to check that kIdOk and kIdCancel really equal 1 and 2. A test should show that okButton and cancelButton register under ids 1 and 2 in controls(), with the captions "OK" and "Cancel".